Writing preferences can leave the settings file with only some of its keys changed if the game dies partway through. The preference writes need to land together. Today a second hold is refused even when it is of the same file, so callers that are already inside a hold of that file can't take their own. A hold of the already-held file should nest, and only the outermost end should write.

Today kx_io_ini_hold refuses any hold while kx_io_ini_held is set, whether or not it names the same file. So write_preferences can't safely wrap its two kx_io_ini_set_int calls if a caller might already be holding the settings file. I'll keep a depth count. A hold first resolves the path through kx_io_ini_write_path. If the held path matches, it bumps the depth and returns 1. A different file still gets 0. kx_io_ini_hold_end only decrements while the depth is above one, and returns 1 without touching the stage. At the outermost end it does the replace as before and resets the depth. I compare the resolved paths rather than the raw strings, so two spellings of the same file count as one.

The header comment needs to say all this, and the end's "nothing written" becomes "nothing due yet". A test should cover several things. A nested hold keeps the file at its original contents until the outer end. A hold of another file is refused, but writes to that file still go through at once. No .new copy is left behind. After the hold ends, a hold of another file is accepted again.